In Qor14, each document line lives in nine separate parallel work lists: item code, name, model, unit, quantity, unit price, other amount, VAT amount and line amount. Every read, write, clear or load must touch all nine at the same index, and it is easy to miss one. Also, the month carry keeps its next-period year, month and file paths as form members when it only needs them briefly. Please make each line one unit, and keep those values local to the carry, with no change in behaviour.

clearLine resets each one by hand, and loadOpenedDocument, writeLine, paintRow and takeItem all index the lists separately. I will group the fields into one DocumentLine struct and keep them in a single WorkList<DocumentLine>. clearLine then becomes a plain assignment of a default-constructed DocumentLine, and it can no longer forget a field. The struct defaults every number to zero, which matches the old explicit zeroing. amount stays a stored field, computed as before from the rounded quantity times unit price plus the other and VAT amounts, so paintRow still shows the stored value.

nextPeriodYear, nextPeriodMonth, workFilePath and nextChbPath probably serve only carryMonth, so they become locals. The next month comes from a shared helper, and the path gets the clearer name nextChmPath; I still need to confirm nothing else reads those members. In carryMonth the local vector named next would clash with the new next, so I rename it to items. Tests should check that December carries to January of the next year, and that saving a reloaded document writes back identical CHD fields.